Processes that make an EGL surfaceless context never terminate the EGL display. The software renderer's worker threads therefore stay alive until exit, and an exit-time leak check has to inspect threads that may still be drawing. When the last context goes away, the display and its threads should be torn down, so the process ends with only its own threads. A failed context creation should not leave the display initialised either.

Today `EglContext::create` gets the surfaceless display and deliberately never terminates it. The comment says it is one per process and shared by every context. The destructor only unbinds and destroys the context. The `fail` lambda sets the error and returns null, so the display stays initialised after a failed create as well. The display is shared, so I cannot terminate it per context. Instead I keep a process-wide count of live contexts in an anonymous namespace, increment it on successful creation and decrement it in the destructor. When the count reaches zero I call `eglTerminate` and then `eglReleaseThread` to drop the calling thread's EGL state. In `fail`, I terminate only when no other context is alive, because another context would still be using the display. A plain int is fine if contexts are only created and destroyed on one thread, but I should probably check that.

Terminating the display may unload or tear down parts of the driver. So on success I also call `GraphicsDriver::keepLoaded()`, and the SDL host does the same after it makes its GL context. That keeps the driver library resident across the teardown. I need to look at what `GraphicsDriver` does there. A test should create two contexts, destroy them in turn, and check that the renderer's threads are gone only after the second is destroyed. It should also check that creating a new context after termination works, and that a failed create leaves no extra threads behind.